Extraction is only tested at the unit level for member names that are hard to turn into files. That covers names Windows reserves for devices (CON, AUX), names that differ only in letter case, and Shift-JIS names whose second byte is 0x5C. Nothing checks that the avdtool program itself, run end to end, writes such an archive into one folder the same way on every system. It should also report each rename it makes and still never overwrite a file.

Today this test file keeps two helpers to itself. `ArchiveNamed` builds an archive whose directory holds the given Shift-JIS names byte for byte, with letter case kept, and a ".PDT" name gets a small picture. `FileNames` lists a folder's file names as UTF-8. I want the program-level extract test to use both: extract an archive holding CON.TXT, AUX.PDT, Readme.txt, readme.txt and 表 (95 5C).DAT with --png. The test then checks the printed rename lines, the written names and the contents.

I could copy the helpers into the program test, but two copies would drift apart. So I move them into the shared test header as inline functions. That header then needs <algorithm>, <filesystem> and <set>. The header can't rely on a `fs` alias, so it spells out std::filesystem. Here only `SystemNames` stays, and the existing uses of the two helpers in this file should resolve through the header, probably with no other edit.

The program test should check several things. It should check the "_" prefix on device names, including on the PNG that comes from AUX.PDT. It should check the "~2" suffix on the second case-twin, and that each twin keeps its own bytes. It should check that 表.DAT comes out as that character. Separately, I pin down that on Windows ED 40 reads back as FA 5C.